The TLS failure test and the TLS cut server it relies on are harder to read than they need to be. Each case repeats the same reply and carries a name, and the ending options overlap. Waiting for the client to close is a separate switch, yet every case that sets it also sends raw bytes or asks for a client certificate. A reset during the handshake has its own code path. The handshake case also checks only the start of its reason phrase, so a wrong or missing port in the message would go unnoticed. I want a leaner test and helper, and an exact check of that message.

Today `TlsCutEnding` has five knobs: `raw`, `hold`, `reset`, `resetInHandshake` and `askCertificate`. `serve()` gives `resetInHandshake` its own branch. That branch waits for the hello through a local `readable` helper, closes with a zero linger through `resetClose`, and skips the SSL object entirely. The hold loop waits up to 60000 ms per poll round, and only while `hold` is set. In the test, every case that holds also has either `raw` or `askCertificate`, so `hold` tells the server nothing the other fields don't already say. The `Case` struct repeats `head` four times and keeps a `name` that exists only for `SCOPED_TRACE`.

My plan is to fold `hold` into the condition itself: wait for the client whenever `raw` is non-empty or `askCertificate` is set. `resetInHandshake` becomes `helloOnly`, meaning the server polls for the client's hello instead of accepting. A reset then reuses the ordinary `reset` flag, because the close path sets `SO_LINGER` to on-with-zero when `reset` is true and off otherwise. That removes both helpers and the duplicate close logic. I prefer this to keeping `readable` because the wait loop can simply poll in 50 ms steps until the client closes or `stop_` is set. A client that misses the failure now waits until teardown instead of for a fixed minute. The `After` alias goes too, so the constructor takes `TlsCutEnding` directly in both the header and the source.

For the test, the four post-handshake failures share the reply `head`. That makes them fit a tuple of ending, error and reason prefix, unpacked with structured bindings. The reason string goes into the `EXPECT_EQ` message so a failure still says which case it was, except between the forged record and the bare alert, which share one reason. The common prefix "TLS connection failed: " becomes a local so the case lines stay short. The certificate case still checks the prefix with the alert text appended. The handshake reset differs: it has an empty reply, and its reason phrase is fully predictable. It gets its own server, built with `{"", true, false, true}`, and I compare the whole phrase, including `resetting.port()` and the closing parenthesis. That needs `std::to_string`, and the tuple needs `<tuple>`.

I need to check the edge cases carefully. The plain reset-without-length case has empty `raw` and no certificate request, so it must not wait. It doesn't, and with `reset` true it ends with a reset just as before. The forged record and the bare alert send raw bytes and then wait, as they did while `hold` was set. The `helloOnly` server never calls `SSL_accept`. It must therefore skip the reply write, which the if/else does. The `raw` send and the wait are skipped too, because `raw` is empty and `askCertificate` is false.

Tests should pin the error code, status 404 and the reason prefix for each shared case. For the handshake reset they should pin `lumi::tlsHandshakeFailed` and the exact "TLS handshake failed: Connection reset by peer (localhost:PORT)" text.